Today the ILDA writer can produce files that our own reader refuses. Nothing checks the number of frames or the total number of point records, so a large image is written out and then rejected as too large when it is read back. The same happens when a long segment, whose rows reuse drawings, is converted to ILDA. The writer should refuse such an image up front, keep any existing file untouched, and say which limit the file would pass, in the same "Cannot write …" wording used elsewhere.

WriteIldaFile currently hands EncodeIldaImage's bytes straight to ReplaceFileAtomically. The encoder clamps each frame to between 1 and kIldaMaxFramePoints records, because an empty frame is written as one blanked point. It caps the header's total field at 0xFFFF. It never compares the frame count against kIldaMaxSections or the summed records against kIldaMaxRecords. The reader enforces both limits, so the writer can emit files that can't be read back.

I'll pull the per-frame clamp into IldaFrameRecords so the encoder and the check count records the same way. Next to it goes IldaImageFits, which takes the file name, frame count and record count and fills *error with "Cannot write <name>: " plus the limit that is passed. The frame limit is checked first. WriteIldaFile sums records, calls it, and returns false before encoding, so the old file stays as it was. Taking counts rather than a TILDAimage matters for SegmentToIlda. Its rows share drawings, so a modest segment can expand enormously, and it should measure from each row's drawing PointCount before building any frame. Letting WriteIldaFile catch it would mean building the whole image first.

Tests should pin the boundary. An image of exactly kIldaMaxSections empty frames encodes and decodes back whole. One more frame is refused with the frames message, and the existing file's bytes are kept. For the converter, a segment repeating a full 65535-point drawing just past kIldaMaxRecords / kIldaMaxFramePoints times should show a single message box naming the records limit and leave the prior big.ild intact.